The test that covers the high-score table and name entry first has to play a real game to get there. It starts a game, waits for the tiles to settle, finds and drags a line, sends a close request, and clicks the quit button. That makes a test about the keyboard depend on board play and screen coordinates. The seeded soak test has the same weakness: it hard-codes game-screen buttons and a menu rectangle. Both tests should reach their subject directly and exercise every screen with generic random input, so that changes to game layout do not break them.

The name-entry half of TheTableShowsAndAQualifyingGameTakesANameOnTheKeyboard writes a high-score file that any score beats. It then clicks the menu entry at 400, 225 and runs 40 frames so the new tiles come to rest. Next it casts the current module to TGameModule, finds a line on its board and drags it. After that it pushes an SDL_QUIT, checks that the close request saves nothing, and only then clicks 31, 31 so the game hands over to the high-score screen. The hit sound, the delayed "new high score!" text and the keyboard checks all come after this preamble. None of it is about the table or the keyboard. It only produces a qualifying score, and it breaks whenever the board, the settle time or the quit button's position changes.

I will construct a THighScoreModule in entering mode directly, with a score of 9, and install it with Controller.SetModule. The file still makes any score qualify, so 9 earns first place. I still mark the effects channel first, so the hit sound is checked at the moment the screen appears. One consequence is frame counting. The old Click probably ran a frame of its own, and SetModule does not. To land on the same frame for the message, the wait goes from 148 to 149. The check that a close request mid-game saves nothing drops out of this test. It is a separate concern, and I need to confirm it is covered elsewhere before relying on that. Because the test is now about a qualifying score rather than a played game, I will rename it to TheTableShowsAndAQualifyingScoreTakesANameOnTheKeyboard.

The soak test has the same coupling. On the game screen it builds random straight lines from CellCentre. It clicks the wand at 40, 444 and, rarely, quit at 31, 31. It sets the level-skip and last-life keys only there. Elsewhere it clicks inside a fixed rectangle chosen to avoid the menu's exit entry, and on every screen it moves the mouse one frame in three. Every new button means another hand-placed coordinate, and screens are reached only through paths someone thought to script.

Instead I will send the same kind of input on every screen. Each frame gets a motion event to a random point, and one frame in eight gets a random button press there. Ctrl and shift are set independently each frame. On the game screen, one frame in 25 I still drag a real line from FindLine, so scoring and level progress keep happening. The wand, quit button, menu entries and keyboard keys are then hit by chance rather than by design.

The one edge case is the menu's exit entry, since pressing it would make IsQuitRequested true and fail the assertion. Off the game screen I cap y at 349, which the old rectangle also used as its bottom and which I take to sit above exit. On the game screen the full 479 rows are allowed. Any other path to a quit request, such as a screen with a button below 349 that quits, would show up as an assertion failure, and that is what the test should catch. The comment above the test needs rewording to describe this generic input.

What the tests should pin down stays the same. The soak run must visit every screen and never request quit. The entry test must still show the message on the frame it did before, then accept each letter a to z.